The string helpers `lower` and `upper` each carry their own copy of the same loop, and the two differ only in the letter range and the direction of the case change. That duplication should go. Both must keep their exact behaviour: only ASCII letters change case, and every other byte is left as it is.

Right now `lower` copies the input and moves each byte from 'A' to 'Z' up by the distance to 'a'. `upper` does the same for 'a' to 'z', moving them down. Apart from those constants the two loops are identical. I'll write one helper inside the anonymous namespace that takes the inclusive range and a signed offset and applies it. Then `lower` passes 'A', 'Z', 'a' - 'A' and `upper` passes 'a', 'z', 'A' - 'a'. The helper stays file-local, so the public signatures don't change.

The range check is still `c >= first && c <= last` on plain `char`. Bytes outside ASCII, which may be negative when `char` is signed, fall outside the range and stay as they are. The result is still cast back to `char`. A test should check that mixed text with digits, punctuation, high bytes and an empty string comes out of both functions with the same bytes as before.